The kitchen board only learns about orders that staff send directly. When a customer's own order is accepted by a waiter, no ticket appears, so the dish is never made. The board also ignores later changes to a line. A ticket whose lines were all cancelled or confirmed sold out stays on screen. Lines moved to another table stay on the old table's ticket. Accepted customer orders should be ticketed like any other order, dated from acceptance. The board should follow cancellations, sold-out confirmations and moves, so cooks work from what tables actually expect.

Today `envoyer` builds the tickets inline. Right after pushing the order into `commandes`, it collects the distinct `poste` values in line order. It then pushes one ticket per station with id `k-` plus the next `ticket` counter, the order id, status `nouveau`, `cree_le` set to `op.maintenant`, and the ids of that station's lines. `rangerTickets` marks a ticket `remis` once every line is `servie`, `annulee` or `epuisee`. It sits in the anonymous namespace, so only this file can call it. Nothing outside the send path creates tickets, and nothing outside this file can tidy them.

The operations that need this live elsewhere. Validating a customer's `a_valider` order has to produce tickets. Cancelling a line and confirming it sold out have to re-run the handover check. I could copy the station-splitting loop into the validation code. That would give two copies of the ticket format and the counter use, which would drift apart. Instead I pull the loop out into a function that takes the state, the order and the timestamp, and make both it and `rangerTickets` visible through the shared header with a short comment.

The new function reads everything it needs from the order itself: `commande["lignes"]` and `commande["id"]`. Any caller holding an order object can use it. In `envoyer` I pass the local `commande`, which was copied into `commandes` and is still intact. The result for sent orders stays the same: same station order, same ids, same timestamp. For validation, the caller passes its own `maintenant`, so the ticket is dated when the waiter accepts it, not when the customer ordered. Lines with no station still group under an empty `poste`, as before. I move both functions below the anonymous namespace. They still rely on `texte`, `ligneParId` and `suivant`, which are defined earlier in this translation unit or in the header. I should check that they resolve there.

Other places also have to change, probably in the operations file. The validation path calls the new function once the order is accepted. `annuler` and `confirmerEpuisee` call `rangerTickets` after changing the line's status. `deplacerLignes` splits each ticket so moved lines leave with a fresh ticket of the new order at the same step. The sold-out alert's date should come from the kitchen's report rather than the order. The demo seed's customer line needs an id that collides with no other line, or cancelling it from the table would hit the wrong order.

The tests should cover these cases. Validating the seeded order for table 3 yields one `nouveau` ticket dated at the validation instant, holding the single Amiwo line. Cancelling that line touches no other order's line. The sold-out alert carries the report time. Cancelling or confirming every line of a ticket takes it off the board. Moved lines show up under their new table.